When a model run ends early, because an option is refused or because the run is interrupted, the .sol file's trailer reports objective number 1. The status code after it (550, 404) is correct. That first field should be 0 so AMPL reads the solution file's objective information correctly.

The .sol files written for these outcomes end with "objno 1 550" when a model option clashes and is refused, and "objno 1 404" when a run is interrupted. The status numbers are right; the leading objective number is not. It probably comes from adding one to a zero-based objective index, or from always naming the first objective. I still need to check the writer to see which. Either way, the field has to read 0 here.

I want to fix this in the one place that formats the objno line, not special-case refused or interrupted runs. That way every outcome reports the field consistently, and I need to confirm normal solves still write what AMPL expects. The robustness tests pin this down: the refusal case expects "objno 0 550" in m.sol, and the interrupted case expects steps.sol to end with "objno 0 404". The existing checks that inputs stay unchanged and that duals and primals are still written remain in place.